The image-window tests no longer compile: the host interface the image window talks to now includes editing-mode choices and the start and end of polygon edits. The recording test host should record these calls so tests can check them. Tests that simulate pointer actions also need the window in the settled layout a user would see, with its scroll bars already shown or hidden.

The test file's RecordingHost implements ImageWindowHost, but only for listPolygons and showPointerPosition. The interface now also declares chooseEditMode, beginPolygonEdit and endPolygonEdit, so without overrides the host is abstract. Rather than stubbing these out, I have each one record its call: the chosen modes in a vector, a count of edits begun, and the names of ended edits in a QStringList. That way tests can later assert, for example, that a keypress picks a mode or that a drag ends an edit named as expected. The released VertexStore passed to endPolygonEdit is of no interest here, so I take it by value and drop it. I also need the QStringList header.

The second issue is timing. The scroll area shows or hides its bars through queued calls. Right after loadImage, the viewport may therefore not yet have its final size. Pointer positions the tests compute could then be off. So the fixture calls QCoreApplication::processEvents after loading, as the event loop would before any user input. This needs the QCoreApplication header.